On a narrow main window, around 1024 pixels wide, with a filter active and the device overview dock open, the status bar squeezes every note. That includes the counts of what the filter shows, which get cut. The long notes, such as the unavailable-history message, should give way instead, so the shown and undated counts stay whole and readable.

Today every StatusLabel reports a minimumSizeHint clamped to smallestWidth, or to the label's natural minimum if that is smaller. The status bar's layout therefore treats all notes alike. A long history-unavailable message can claim as much room as the short counts, and the counts end up elided. I'm giving StatusLabel a way to opt out of the clamp. When it is marked to stay whole, it returns QLabel's own minimum. StatusNotes then marks shownLabel and undatedLabel that way, and the long, clamped notes get squeezed first. I'm keeping the clamp as the default so the history note can still shrink and show its full text in a tooltip.

The test for the narrow layout already repeats the history status text three times and opens the filter bar and dock. I'll type a filter text so the "shownStatus" label is likely to appear, then check that it is visible and not cut. The existing checks that the dock and status bar stay within 1024 must still pass.